The model benchmarks measure adding millions of nodes and quads, lookups, octree builds and edge extraction. None of them measures what every file read pays before its first line: constructing an empty model and destroying it again. We want that fixed cost measured, both as time per create-and-drop and as the heap bytes an empty model holds, so that regressions in the baseline show up.

The benchmark file already reports heap usage in its memory cases by differencing mallinfo2's uordblks plus hblkhd, and the header comment explains the rss_, peak_ and heap_ counters. An empty model is never benchmarked on its own, even though each read starts by building one, so I add a case that does. It needs the CModel header, an extension of the header comment saying what the case stands for, and a registration in microseconds, since one construction should be far below the millisecond scale of the ten-million cases.

Inside the case I take the heap figure once before the timed loop: read the allocator count, make one CModel held in a unique_ptr named kept, and read again. Keeping it alive until the counter is written means the difference is the bytes a live empty model occupies rather than zero after freeing. The loop then builds and drops a model named "empty" each iteration, with DoNotOptimize on the pointer so the compiler cannot elide the work. Measuring heap only once outside the loop keeps the allocator queries out of the timing. Repeated runs of the case would report the same heap_bytes, which is fine. A check worth making is that the counter comes out positive and stable across runs; if CModel lazily allocates on first use, the figure probably understates real cost and may need a look.